The resection volumetry prints whatever arithmetic produces. If a proposal descriptor carries a negative, NaN or infinite label volume, or label volumes whose sum overflows a double, the reported remnant volume and maximal body weights come out as negative, nan or inf numbers, and these look like real results. The same happens for a given volume, and for constants that break the formulas, such as a minimum liver mass of 0. Such figures should be refused with an itk::ExceptionObject that names the offending value and label. No liver has these figures, and a clinician must never be shown them as weights.

Today every figure in ResectionVolumetry is plain arithmetic. GetVolume by type adds up the label volumes of m_RPDescriptor. GetVolume by label reads one volume through DescriptorForLabels. The per-volume functions multiply by m_CorrectionFactor or apply the regression, then divide by m_MinimumLivermass and multiply by m_LiverDensity / 1000. Nothing checks the inputs or the outputs. A -300 ml segment lowers the remnant. NaN passes straight through. A minimum liver mass of 0 gives inf, and 1e308 / 0.008 overflows. The caller gets a number either way.

The problem has two sources, and I check each where it enters. The first is the descriptor. I add a private CheckDescriptorVolumes that walks GetLabelDesriptorSet, rejects any volume that is not finite or is negative, and names the label, its name and the value. It also adds up the volumes and rejects a sum that is not finite. I check the whole set, not only the labels of the requested type, because a corrupt descriptor is corrupt for every figure. The second source is each per-volume figure. A private CheckedFigure takes the figure's name, the input volume and the computed value. It throws if the volume is not a finite non-negative number, and also if the result is not, which catches a zero or negative minimum liver mass, a negative density and overflow. It returns the value unchanged, so each public function stays a single expression.

One option is to validate the constants in their setters. I leave that out. Checking the result covers every bad combination of constants and volume in one place, including overflow that no setter could predict, and the message can point at "check the volume and the constants". Another option is to clamp or return 0. That would hide the fault, which is exactly what must not happen.

GetVolume by type already throws 1 when there is no descriptor. I put the descriptor check after that guard so that behaviour stays as it is. In GetVolume by label I call DescriptorForLabels first, so its own error for a missing descriptor still comes first. Then I fetch the volume and run the descriptor check before returning. The figures by type and by label probably pass through the per-volume functions, so they get both checks. Figures of a given volume still need no descriptor. Zero stays allowed, because an empty remnant is a legitimate 0.

The header needs the two private declarations, and the class comment should state what is refused. Because I use std::isfinite, the source needs <cmath>. The messages print the value as a stream prints a double, so they read "nan", "inf" or "-300". Tests can match on that text.

The tests should build descriptors with a negative second label, with a NaN, with an infinity, and with two 1e308 volumes. Each case should check that every figure by type, and a figure by label, throws with the expected message fragment, such as "label 2 (Segment 2) is -300 ml" and "add up to more than". For given volumes the tests should cover -1 and NaN as inputs, and 1e308 producing inf in GetMaxBodyWeight and GetMaxBodyWeightCorrected2. The existing case that a volume of 1000 gives a weight of 125 must still pass.